The window's behaviour around wireless Tovik mice, pairing, boot-loader recovery and the built program has no end-to-end tests. The battery level should appear as soon as a receiver mouse opens, refresh while the receiver stays plugged in, and not be queried during pairing or after unplugging. Wired mice should never be polled. A mouse that stops answering should lead, via the wake-up warning, to the pairing page and then be reopened. A mouse found in its boot loader should be updated and reopened. The shipped program should open every mouse family named in its device variable.

Today the main-window suite covers opening devices and the config-differs warning, with the picture check for screen mice. Several behaviours users depend on have no test: the battery label and its polling timer, the pairing page reached from the communication-failed warning, the boot-loader update path, and the actual built executable. Each of these can regress without any test failing, so I want to pin them down through the window's public surface, using the virtual bus and virtual Tovik devices the fixture already provides.

For the receiver, I plug a `VirtualTovikReceiver` carrying a `VirtualTovikMouse` whose raw battery is 655. I expect "88%" on `BatteryLabel` once the device opens. Changing the raw value to 646 must eventually show "76%", which proves the value is polled repeatedly and not read once. The timer should settle at a 60000 ms interval and stay active. To reach pairing, I inject `VirtualFault::CommandFailed` and step a DPI spin box. The warning handler clears the fault and clicks the wake-up-failed link, which should land on `NavigationMatchCode` with the navigation bar hidden and the first code step current. Pressing `pushButton_code` moves to the second step. There the receiver must be in pairing mode with a four-byte address.

The subtle case is polling during pairing. The timer should stay active, but a timeout must not emit `sig_GetBatteryPower`, because the receiver is busy and a query would probably disturb pairing. I fire the timeout directly through `invokeMethod` and check with a signal spy, rather than waiting a minute. I then raise the battery to 660 and offer the mouse to the receiver. I expect the pairing-succeeded warning, the receiver back in normal mode, a second arrival, and "91%" shown after the reopen. That confirms polling restarts when the device opens again. The first two warnings must be config-differs and then communication-failed. Unplugging must show the no-device widget and stop the timer.

For wired mice the opposite must hold. After a falcon opens on its cable there should be no battery ask at all. The timer must be inactive and `BattaryButton` hidden. That button name is odd, but it is the name the UI uses, so the test has to use it.

For the boot loader, I put a firmware image in the local update folder for kestrel and plug "kestrel-bootloader". The update dialog for type 17 should run at once, not be declined, and report success. Afterwards the mouse should reappear on its cable with product id 0x4138 and type 17, and both the virtual device and the window should report firmware version 0x61. Writing the raw image needs a file helper, so the test file has to include the shared file test support header. I still need to check whether that helper already exists or has to be written alongside.

Last, a data-driven test starts the built program with the device variable set to each family: corvo, varen, tovik cable, tovik receiver and kestrel. I wait on stderr for the matching "openDevice …" line, then for "slot_OpenDeviceResult true". The receiver row logs a PID instead of a name. On failure the test prints the last 2000 characters of stderr. This depends on a process wrapper that still needs a look, and the program's logging must keep those exact lines.